The concurrency test where two writer processes each add many keys to the same settings file at once takes far too long. Most of that time goes to the disk syncing the settings file and the writers' private copies, not to the locking logic the test is meant to check. The test should finish quickly on systems that offer an in-memory folder, and still run correctly everywhere else. What it checks must stay the same: no key is lost, both writers exit cleanly, and no lock file is left behind.

TwoWritersAtOnceLoseNothing starts two KR_SETTINGS_WRITER processes against path(), which lives in the fixture's temporary dir. Each adds kKeys = 500 keys with --slow-lock. The test then reads the result through UserDefaults and asserts that lock() no longer exists. Every save syncs the file to disk, and each writer's private copies are probably made in the system temp directory, so those sync too. With two processes contending over hundreds of writes, the syncs dominate the runtime, which is why the wait allows up to 240000 ms.

I want the whole exchange to happen in memory where the system allows it. I make a QTemporaryDir under /dev/shm, and if it isn't valid I fall back to dir.path(). I build the settings file path inside whichever folder wins. The private copies follow the temp directory, so I pass each writer an environment taken from the system environment with TMPDIR set to that same folder. Moving only the settings file would leave half the sync cost in place. Keeping the copies next to the file also keeps any rename on a single filesystem.

The fixture helpers path() and lock() are tied to the fixture dir, so they no longer describe this file. I read the result with UserDefaults on the new file. For the final check I use SettingsFile::lockPath(file), which presumably is what lock() derives its path from; that still needs a look. The assertions themselves stay the same: both writers exit 0, none of the 500 keys per prefix is lost, and no lock file remains.